The message box and the dialog each carry their own copy of the steps that map a top-level window. They grab the server, apply the window role, keep contents, wait for expose, flush, focus and discard type-ahead. The copies can drift apart, and each new window type would have to repeat them. One shared way to put a window on screen is wanted.

RunMessageBox shows the box under a ServerGrab, applies the role and KeepContents, then calls Shown and BeginModal. After that it waits for expose, flushes, focuses via roles, calls first->take_focus() and discards type-ahead. FltkDialog::Show runs nearly the same sequence. The differences are that it calls ApplyIcons inside the grab, skips BeginModal and restores focus with RestoreFocus. The only real variation is what happens while grabbed, whether the window is modal, and how the focused control is chosen.

So I am factoring this into a PutOnScreen helper in a window_on_screen header. It takes options for role, modal, a whileGrabbed callback that receives the xid, and focusControl. I prefer options over two booleans so callers stay readable and the order of the steps lives in one place. The helper must keep that order: Apply and KeepContents inside the grab, Shown then BeginModal before waiting for expose, and Focus before the control-level focus and type-ahead discard. A test should pin down that the message box becomes modal with the first control focused, and that dialogs get their icons set while the grab is held.